The QML tooling cannot see types for the shared application state or most of the main screen's controllers. ViewController exposes them only as plain QObject properties. That leaves the QML untyped, so qmllint and the compiler can't check property access. These types should be known to QML by name, while still being created only from C++.

Today AppState is a plain Q_OBJECT. It has no QML registration, so QML knows nothing about its type. ViewController hands it out through its app property, typed as QObject*, and hands out batteryController, bottomController and whell the same way. The QML engine can still reach the members dynamically. The tooling, though, sees only QObject, so bindings such as app.Level are unchecked and cannot be compiled ahead of time. To fix this I make each type a registered QML element and give the ViewController properties their concrete pointer types.

The registration is uncreatable because the application object owns AppState. I include qqmlintegration.h here, while the other headers include qqmlregistration.h. Either header should provide the macros. Once the property is typed AppState*, moc needs the full class, so ViewController's header gets a Q_MOC_INCLUDE of core/appstate.h. The two lowercase classes, netWorkViewController and cpu_graph, probably need QML_NAMED_ELEMENT, since QML type names must start with a capital letter. A test should check that qmllint passes on the screens and that creating any of these types in QML fails with its reason text.